The ranking dialog's test only checks that the on-screen grid, the clipboard and the command line's `--classement` output agree with each other, across several views. It never checks what they actually say. A wrong order, a wrong title or a mishandled absence that all three paths share would pass unnoticed. I want the test to pin the exact text for one meaningful case: a chosen subject and semester, and a student with no grade left unranked by the "without absents" rule. It should still check that the three outputs match, and that the year and synthesis buttons hide for a two-period, two-subject class.

Today the test builds a `TDial10` on the fixture's class. It loops over four views ("1,1", "1,4", "4,2", "3,3") and both states of the absents box. For each combination it runs `ExecuterClassement` on the saved file, clicks the matching `RB1x`, `RBx` and `CB` buttons and copies with `Button1`. It then compares the grid with the clipboard and the clipboard with stdout, after turning CR into LF. Every assertion compares one output with another. None compares an output with a known answer, so the test shows that the outputs agree but not that they are right. A separate block then shrinks the class to two periods and two subjects and checks that `RB3` and `RB13` are hidden.

I'll replace the sweep with one case whose answer I can write down by hand. I'll build a class with `classeAvecNotes({{"8"}, {""}, {"16"}}, {}, 2, 2)`, set `AbrevClasse` to "4B", give it a school year, and set `NbMatiere` and `NbPeriode` to 2. I'm fairly sure the trailing arguments place those grades in subject 2, period 2, but I should confirm that against the helper. Three students with 8, nothing and 16 give a ranking that exercises ordering and the absence rule together. ELEVE3 comes first, ELEVE1 second, and ELEVE2 appears as "n.c." with an absence count of 1. The exact string then fixes the title format ("4B / Matière 2 / Sem.2" followed by the year), the header row, the leading spaces around ranks and names, the tabs and the CR line ends.

The dialog and the command line must read the same data. So I'll save the class into a `QTemporaryDir` instead of relying on the fixture's file. This keeps the test self-contained and leaves no stray file behind. `ASSERT_TRUE(k.Sauver())` stops the test early if the save fails, rather than letting it report a confusing mismatch later.

The UI is driven by clicking `RB12` (subject 2), `RB2` (period 2), `CB` and `Button1` in order. The old code clicked `CB` only when its state differed from the wanted one. The new code clicks it once, which assumes the box starts unchecked. The pinned "n.c." row would expose it if that default ever changed. Because this class already has two periods and two subjects, the hidden-buttons check for `RB3` and `RB13` can move onto the same dialog, and the second `TDial10` is no longer needed.

The cross-check stays, now aimed at the pinned text. The clipboard must equal the grid. The output of `ExecuterClassement` with `--vue 2,2`, a nonexistent `--config` and `--sans-absents` must equal the grid with CR replaced by LF. `--vue 2,2` has to name the same subject and period as `RB12` and `RB2`, with subject first, as in the old mapping from `vue[0]` and `vue[2]`.

This narrows coverage. The year view, the synthesis, the first period and the unchecked box no longer run here. I accept that because one exact answer catches more than many comparisons that only check agreement. It also matches how the neighbouring tests are moving toward pinning whole contents, such as the statistics windows' `contenu` and the student portraits. The test name changes to say what is now checked: the buttons rank the chosen view and the three outputs agree.